When the cloud throttles a request (HTTP 408, 429 or 503) and sends a Retry-After, the work queue ignores it. The second attempt comes after the usual pause, and a parked item comes back on its own back-off schedule. Both should wait at least as long as the cloud asked. Retrying early only meets the same throttle again and wastes the item's attempts.

Today WorkJournal::Park sets r.nextDue to now + BackOffSec(r.attempts) and nothing else. A parked item returns on the journal's back-off, however long the cloud said to stay away. The processor learns the Retry-After from the transport after a failed handler run, so Park needs a way to take it. I'll add a notBefore argument in epoch seconds that defaults to 0, so existing callers keep their behaviour. nextDue becomes the later of the back-off and notBefore. I'm not replacing the back-off with it: a short Retry-After must never shorten the journal's own growing pause, and a long one must win. The returned res.due comes from r.nextDue, so the "back in ... in N sec" log line follows along.

On the processor side, HandleItem should only pass now + retryAfter when the failure gave one, and 0 otherwise. The first retry also has to hold the item back in its queue. A test should throttle a fetch with 429 and Retry-After 300. It should check that the second request comes near 300 s, not at the usual 6 s, and that the item then sits parked with "back in ... in 300 sec" in the log.